Several battle scene state files each define their own local copy of the helper that finds the currently acting unit, and the golem creation step repeats the same bounds check inline. Give them one shared lookup so the index check stays consistent everywhere.

This file has its own anonymous-namespace actingUnit(SimSceneData&). It returns nullptr when d.selectedUnit is negative or not below d.units.size(), and otherwise returns d.units[d.selectedUnit]. Another state file carries the same function word for word. updateGolemCreation writes the same check inline and also tests d.map. Copies like these drift apart. One copy might change how it treats an out-of-range index while the others keep the old rule. I am moving the helper into a shared header, battle/scene/acting_unit.h, and including it here.

The rest of this file should keep calling actingUnit(d) by the same name, so callers here stay as they are. The shared version has to keep the same nullptr behaviour for an index that is negative or too large. The other state files drop their copies at the same time. If any copy stayed in an anonymous namespace, it would probably make the unqualified call ambiguous. A test should check that the helper returns nullptr for -1 and for an index equal to units.size(), and returns the unit itself for a valid index.